Section names and keys are written into the INI text exactly as given, so a name holding "]", "=", a line end, a leading "[" or ";", or blanks at either end comes back different. It can also create sections or keys that were never written. Set names typed by users become section names, so this corrupts real files. Every name should read back exactly as written, including through CP932 text. Names that hold none of these characters should be written as before. Readers of very large files should be able to walk the text without the parsed object keeping a copy of it.

Today the header comment describes tolerant reading: lines are trimmed, empty lines and ";" lines are skipped, blanks around "=" are dropped, and lines before the first section or without "=" are ignored. Writing puts names out verbatim. Reading ends a section name at "]", splits a key at the first "=", trims blanks and treats a leading ";" as a comment. A name such as "x\r\n[Item0]\r\nName=evil" therefore injects a whole section, "a]b" is cut short, "=eq" as a key splits wrongly, and " blanks " loses its blanks. Values already have line ends turned into blanks. Names get no such treatment, and cleaning them the same way would lose what the user typed.

I want a reversible encoding that leaves ordinary names untouched. I'll write "%" plus two uppercase hex digits, but only for the characters that would break the file. In a section name that is "]". In a key it is "=" and a leading "[" or ";". For both, it covers CR, LF and blanks at the first or last position. A "%" gets escaped only when the bytes after it already spell one of those escapes, so "100%" and "a%b" stay as they are, and a literal "%5D" is written with its "%" escaped so it reads back literally. Reading undoes exactly that escape set and nothing else. Quoting names or rejecting them would change existing files or lose data. Because this scheme only touches names that were broken before, plain files read and write the same. Unescaping means a stored name can differ from the bytes in the source, so names need their own storing step into the pool rather than a span into the text.

The reading rules should live in one place. I'll pull them out into a small scanner that walks the text with the line scanner from FileIo and yields section headers and key lines, storing nothing. The parser uses it, and readers of large files can use it directly. With that, sourceText() and sectionNear() have no reason to exist. They kept the whole source in the pool and walked sections in order. Their callers need a look, and probably move to the scanner. The scanner hands names back still escaped, and the caller unescapes what it keeps.

CP932 is the on-disk encoding, and a two-byte character's trail byte can be "]". When the scanner is told the bytes are CP932, finding a section name's end has to skip the byte after a lead byte. The scanner also needs to state its rules precisely. A name ends at the first "]" or at the line end. A key line with an empty key is skipped, and key lines before any section are ignored. The empty section name and a lone "]" must still round-trip, which escaping and the unchanged header form should give.

The test should write every combination from a set of hostile section names and keys, including "%5D", "%41 stays", "", "]" and names with Japanese text. It should read them back both from the UTF-8 text and after a CP932 round trip, and check section order, key order and cleaned values. It should also pin down that plain names like "Link Set 1" and "100%" serialize unchanged. The owned-string test should now check toString() rather than sourceText(), and the sectionNear test goes away.